The fetch code needs to refuse rows whose "NULLALL" filling would leave more than one day of samples. It has to count samples exactly as line splitting does, or the two will disagree on which rows are too big. Today that count lives only inside the splitting code.

Inside `row_texts`, each dictionary text is whitespace-stripped. Its sample count is the number of single blanks (`count_char(stripped[i], ' ')`) plus one. The guard is `blanks >= uint32 max`. Fetching will count samples in raw cells to reject oversized rows. If it wrote its own counting, it could drift from splitting, for example by not stripping first or by treating a run of blanks as one. So I want one counting rule that both sides call. I'll expose it from cleaning as a public `noexcept` function that strips and counts on its own, and declare it in the header.

`row_texts` then uses that function. The second strip is harmless because stripping is idempotent. The guard becomes `samples > max`, which is the same as the old `blanks >= max`. The empty text counts as one empty sample, and a double blank counts twice.

Tests should check "" giving 1, text with outer padding, "a  b" giving 3, and that the count matches the number of rows `split_lines` produces for a cell.